The fixed-width command buttons (Load, Image, Scan, Save) lose part of their caption when a translation is longer than the English. The captions should stay whole, shrinking the font a little where needed, so that every interface language reads properly.

Today the only fitting helper is FitButtonCaptionToWidth, which the form applies to ButtonStart with a maximum and a minimum point size. It works on the caption text alone. Load, Image, Scan and Save are tool buttons that also show a picture and probably a menu arrow, so measuring the text by itself would underestimate what they need. I would rather let the button measure itself. I read the current font and lower its point size one step at a time, setting the font each time, for as long as sizeHint().width() exceeds width(). Setting the font invalidates the size hint, so each pass compares against a fresh measurement.

The loop stops at minPoints. If the content still does not fit there, the style elides the caption. A button that already fits is left untouched, and nothing ever grows the font. Because width() has to be final by the time this runs, the calls go in FormCreate before layOutBottomRow, with a minimum of 6 points. The header needs a declaration for the new helper. A test should check three things: a long caption shrinks only until it fits, the font never drops below minPoints, and a short caption keeps its size.